When SQLite rolls back the whole transaction itself, a batched import loses track of what happened. This can come from a full disk, an I/O error or a trigger's RAISE(ROLLBACK). The batch still believes its earlier rows are pending and keeps writing into a transaction that no longer exists. Callers are never told those rows were lost. The failing row should report the rolled-back transaction and name the lost rows, and the following rows should start cleanly in a new transaction.

Right now `RowBatch::row` runs the row's write. If it fails under savepoint undo, it rolls back to the savepoint and releases it, then records the tag only on success. It assumes the surrounding transaction survives a row failure. SQLite can end the transaction on its own, though, and when it does, `m_open` stays true and `m_tags` still lists rows that are gone. The savepoint statements then run against a connection that is in autocommit, and a later commit would have nothing to commit. I can't infer the loss from the error text. The reliable signal is `sqlite3_get_autocommit` on the raw handle, which I get from `m_db.driver()->handle()`. I should guard on the handle's type name being "sqlite3*" and otherwise assume nothing was lost.

When a failed row finds the transaction lost, I put the error in `commitError` and move `m_tags` into `lost`. Then I clear the tags and mark the batch closed so the next `begin` opens a fresh transaction. The header comment on `commitError` needs updating to cover this case. The test should use a RAISE(ROLLBACK) trigger under both undo modes. It should check that rows 1 and 2 are reported lost, that row 4 then commits cleanly, and that only row 4 remains in the table.